Tests in this vault-store fixture have no way to start the application a second time, either online or with the cloud drive unavailable, and check that the vault opens again. Settling also stops too early: it returns while the cloud drive's answer is still pending, and that answer starts a sync pass of its own.

Right now `settle()` runs the event loop in rounds, at most 10, until `store_->isSyncing()` is false. But the scripted cloud drive answers asynchronously, and its answer kicks off another sync pass. So `settle()` can return in the gap between the store going idle and the drive answering, and the pass that follows runs after the test has already moved on to its assertions. I want the idle predicate to also wait on `store_->storage().isResolving()`, so both conditions must be clear. I keep the bounded round loop as it is, so a drive that never answers still cannot hang the test forever.

For restarts I need a helper beside the existing open-and-unlock one. It copies `environment()`, and when offline it swaps in a `ScriptedCloudDrive` built with `std::nullopt`. It then opens the store, runs `start()`, settles, and expects `Phase::unlocked` without supplying a password. That pins down that a restart reopens the vault both with and without the cloud.